Within one identification pass, barcode families that share a reading of the same edge list each measure the decoding edges all over again. This affects Code 128 with EAN-128, the 2-of-5 family, the members of one Base2 layout, and probably EAN-13. Each one fits the ideal edges, measures bar width reduction and computes the deviation, even though the result is identical. The measuring should happen once per shared reading and be reused by the other families, with the same outcome. This is wasted work on every scan line.

When CommitDecoding gets a result, it first validates it. If the result asks for fitIdealEdges, it fits the ideal edges, which also yields a scale. It then measures bar width reduction over the result's reduction range and computes the mean and maximum deviation. The Decode paths already share a reading and its decoding edges between families within a pass. Each family still calls CommitDecoding, so each one re-fits and re-measures edges that the first family already measured. That repeated measuring is the cost I want gone.

I'll keep the existing CommitDecoding signature and have it forward to a new overload that takes an optional pointer to shared measures. Passing null keeps today's behaviour, so pass 0 and callers that don't share are unaffected.

The overload covers two cases. When the shared measures are known and their fitted edge list copies into decoding_, it takes scale, reduction, maximum and mean from the cache. Otherwise it measures as before. If the shared measures are not yet known, it stores the results, but only if the fitted edges copy successfully. A failed copy in either direction just falls back to measuring, so a short buffer never yields stale numbers.

The cache is written before the finiteness and scale checks. Those checks then run on every commit, whether the values came from the cache or not, so a refusal repeats the same way for every family. The cache is only valid for results that measure the same way: same reduction range and same fitIdealEdges. Every sharing family goes through WholeSymbolResult, which should satisfy that, but I'll say so in the header comment. Each shared reading gets a DecodingMeasures member. Its known flag must be cleared whenever a fresh reading replaces the old one. The Commit helpers in Base2, Code 128 and the wide/narrow base have to pass the pointer through. EAN-13 still needs a look at how its commit finds the shared reading. Tests should check three things: two families decoding the same edges in one pass store identical measures, those measures match the unshared path, and a new edge list or pass triggers a fresh measurement.